The results view sometimes shows a picture that does not match the model's lines. After opening another file, opening an older file that gets converted, choosing New, switching units in the tree, undoing or redoing, or moving between a model that fails its data check and one that passes, the view can paint the new beam over the previous results. It stays that way until something else forces a repaint. What is on screen must always be the results of the lines currently loaded, because a wrong deflection or moment picture is worse than none.

Today `SetLines` replaces the lines, marks the document modified and sends hint 2 to the other views right away. The checks, the item build and the analysis happen afterwards, driven by whoever reacts to the change; the command-line path, for example, calls `RunModel` or `BuildItems` plus `RunAnalysis` only after loading. There is a window in which the views know of the new lines but the analysis object still holds the old run. `PaintResultsView` makes this worse. It takes a non-const document and calls `ComputeExtremes` while painting, so a paint in that window draws new items, fresh extremes over stale curves, and leaves the result on screen. `ExportResults` also calls `ComputeExtremes` itself, which shows that nobody can currently trust the extremes to be current.

The cause is ordering. A change to the lines is announced before it has been run to its end. I could make each view repaint again once the analysis finishes, but every entry point (open, convert, New, tree edits, undo, redo) would need that second repaint, and one missed path brings the bug back. Keeping the lazy `ComputeExtremes` in paint would leave drawing code writing to the model. I would rather have the document own the run. It gets a runner that it calls after every change, whether a new document, a load or `SetLines`, and it sends hint 2 only when that run has ended. The main frame installs its runner once. The command-line tool passes a checked runner for model files and an unchecked one for plain lines, and reads `GetLastRun` instead of running the model itself.

Once the run always ends with the extremes computed (in millimetres for Metric deflections), paint and export only read. `PaintResultsView` can take a const document and a const analysis, and `ExportResults` drops its own `ComputeExtremes`. Without a runner, a change empties the items and the results, so nothing stale survives either way.

The edge cases are the transitions. A model that fails its data check must not leave the previous good results in place, so the run clears them (a `ResetAnalysis`) when it finds errors. New must bring `m_dLength` back to 0 so the view draws nothing. An older file goes through a conversion notice and then a save prompt on New, and both need answers in a test. A units change alters the extremes, so the switch from English to Metric must produce a full new run. Undo and redo with no tree line selected must still refresh, because no selection handler will fire a repaint.

The test should compare what is actually on screen with what a fresh paint would draw. I grab the frame's window region under the results view from the `QScreen`, after a short `qWait` so the requested paints land, and compare it with `view->grab()` in one pixel format. Any mismatch means the view painted at a moment when items and results disagreed. That check is repeated after each step: the cantilever, the older file after it, New, a model after New, and units through the tree. It is then repeated for undo and redo with nothing selected, a failing model (support lines removed, exactly one error) after a good one, and a good one after that.

This needs the `QScreen` include. The deflection toggle, and in the second test also the moment toggle, is turned on first so that curves are actually drawn and a stale curve would show.